The success path of the call trampolines in this bridge is heavier than it needs to be. The `Result` or `Status` from the body lives until after `close_call_guard`, so the compiler cannot see that nothing needs destroying on success. It keeps cleanup code for a possible error alive around the guard close. The fast path, which runs on every call, should compile as lean as possible. Error behaviour must stay the same.

In `trampoline` and `trampoline_unraisable`, the outcome of `detail::run_body` is a local in the try block's outer scope. It is destroyed only when that scope ends, which is after `close_call_guard(pool)`. On success nothing has consumed the outcome. Because `close_call_guard` is an opaque call between the `ok()` check and the destructor, the compiler probably has to assume the object might still hold an error. So it keeps the error destructor reachable on the hot path. The fix is to put the outcome, its check and the error branch in an inner block. The outcome then dies right after the check, with no call in between on the success path, and the optimizer can drop the destruction.

I keep the error handling as it is. `raise_error` and `raise_unraisable` still run inside the guard and before temporaries are destroyed, so the comment about faults reaching the trap still holds. `result` has to move out of the block so the function can return it after the guard closes. A test should confirm that success and error returns, unraisable reporting, and guard closing all behave exactly as before. Checking the generated code for the hot path would show whether the gain is real.